The bare GL baseline frames (client arrays, buffer objects, and the node-call variant) only clear the buffers and draw the mesh. The real view also turns blending on and paints a two-colour background over the whole window every frame. Without that work the baseline costs less than the view does, so comparing the two against each other is unfair. Each baseline frame should do the same per-frame work as the view.

Right now DrawClientArrays, DrawClientArraysWithNodeCalls and DrawBufferObjects each open with the same block. It clears colour and depth, loads identity and the camera into the projection matrix, resets the modelview, and calls PlaceLights. None of them enables blending or draws the background, so each frame misses work the view does. I could add the background to all three copies, but that would triple the duplication. Instead I'm pulling the frame setup into one private const helper, BeginFrame, and each draw path calls it. DrawBufferObjects keeps its lazy UploadBuffers call ahead of the helper.

Order matters inside the helper. After the clear, it turns on blending with src-alpha / one-minus-src-alpha. It draws the gradient quad with both matrices set to identity, so the quad covers the window in clip space, and with lighting and depth test disabled, so the quad neither gets lit nor hides the mesh. It then turns both back on. Only after that does it load the camera into projection and place the lights. The lights have to be placed with the modelview still at identity, because they are defined in eye coordinates. The selection path uses its own setup and probably needs a separate look. A check should confirm that the mesh still renders over the background and that the lighting looks unchanged.